The save editor's Game page can crash when no save document is open. Changing the start year, the game year or the victory point limit spin boxes at such a moment, including when values are set programmatically, dereferences a missing document. These edits should quietly do nothing until a save is loaded.

Each spin box on the Game page has a callback. It first compares the new value with the model through saveDocument()->model() and returns early if nothing changed. Otherwise it hands an edit to run(). For txtStartYear_, txtYear_ and txtVPLimit_, that comparison calls saveDocument() without checking whether it returned anything. If the spin fires while no document is loaded, the model access goes through a null pointer. That can happen when the page is built, the window is cleared, or controls are reset before a file opens. I will make the same early return also trigger when saveDocument() is null, so the callback leaves before touching the model and before calling run().

Guarding inside each callback is the smallest fix and keeps the existing "no change, no edit" shortcut in one condition. The alternative is blocking signals wherever the spins are populated, which is easy to miss at one call site. The txtEndYear_ and txtEndTurn callbacks need a look to confirm they already have, or also need, the same check. A test should change each of these spin values with no document loaded and expect no crash and no edit recorded.